While the screen before fades out, the next scene's pictures decode on as many threads as there are CPUs, so the fade's frames have to compete for the CPU. Decoding ahead should leave one CPU to the frames, and on a single CPU it should run between frames.

Today Decoding reads every file in its constructor on the calling thread and hands all the jobs to worker threads. The thread count probably comes from UsableCpus, which reads the process's affinity, capped at kMaxDecodeThreads (eight). That is fine when Prepare only waits. A set started with PrepareAhead, though, runs beside the fade's frames, so the frames and the X server presenting them get no CPU of their own. I will put the rule in one place, PictureDecodeThreads(ahead): all usable CPUs for a set prepared now, one fewer for a set decoded ahead, and eight at most either way.

With a single CPU, ahead yields zero threads. In that case the calling thread has to read and decode slices between frames, leaving a present margin before the next frame. For tests I need a way to set the CPU count without depending on the machine, so I am adding SetUsableCpusForPictures, where 0 means the process's own CPUs. A table test should pin the mapping (1→1/0, 2→2/1, 4→4/3, 8→8/7, 9 and 64→8/8). The existing ahead test should fix the count at 4 so that it still exercises real workers. The fixture should reset the override to 0 afterwards.